The helper that quotes text as a SQL literal is defined twice, identically, in the model export code and in the import planning code. I want one shared definition that both use, so that the quoting of SQL strings cannot drift apart between export and import.

Today the export file and the import planning file each define their own file-local `quoted` in an anonymous namespace. Each wraps `sql_text(Variant(text))` in single quotes. Both files already pull `first_text` from the editing rows module, so that module is the natural home for a shared `quoted_text`. I will declare it in the rows header next to `first_text`, with a short comment saying it is a SQL literal quoted through sql_text. I will define it in rows.cc and add the script include there, since that is probably where `sql_text` lives. I would rather not keep two copies under a common name, because a fix to quoting would then need to be made twice.

Both callers drop their local `quoted` and add `using editing::quoted_text`. Every call site changes: the model key insert and lookup, the ModelName search, find_target's key query and the BiaoDanName lookup. The behaviour should stay identical. A test should pin down that a text with an embedded single quote, used as a model name or key, round-trips through export and import. Some nearby lines are also reflowed by the formatter, and GCC's mismatched-new-delete warning is silenced around the replaced operator delete; nothing else changes.